Several view headers include ThumbnailLoader.h only to name its Disk enum and to call inline accessors on the loader. Any file that includes one of these headers pulls in the whole loader. The headers should depend only on a small definition of the disk mode, which would cut rebuilds and coupling.

Right now HomeSlotView.h, along with ListItemView, Thumbnail and DLRankingThumbnail, includes ThumbnailLoader.h for two reasons. Their method signatures use ThumbnailLoader::Disk, and imageStore() and mainImageStore() are defined inline and call loader_. A nested enum can't be forward-declared, so the header stays included as long as signatures use it. I'll move the mode into a standalone ThumbnailDisk enum in its own small header. Then HomeSlotView.h can forward-declare ImageStore and ThumbnailLoader and declare the accessors only.

The accessor bodies go into HomeSlotView.cpp, which now includes ThumbnailLoader.h. showPicture takes ThumbnailDisk, and ThumbnailLoader::load takes it too, with ReadWrite, ReadOnly and WriteOnly unchanged. The other views get the same treatment. For the Thumbnail template, the moved definitions have to sit where the explicit instantiations live. Any caller that still spells ThumbnailLoader::Disk, or that relied on the transitive include, has to be updated. That still needs a search. There is no behaviour to test here. A clean build with the loader header dropped from these headers is the check.